When preferences.ini has been hand-edited or damaged, a value of the wrong kind (a number where a list is expected, say) makes the preferences store throw. Start-up readers then fail instead of carrying on. A value that does not parse at all needs the same handling. A bad or unreadable preference should be read as absent, the same as a missing one, and a developer log line should name the key. That way the program starts with its defaults and the problem can still be traced in the log.

Today PreferencesStore::throwWrongKind raises an AppError with the text "The preference %1 holds a value of another kind". The typed getters on the QSettings-backed store call it whenever the stored value's kind does not match. The store test pins this: after setting "size" to 26.0, it expects getInt and getStringList to throw AppError. Any caller reading preferences at start-up, such as the session, user object, reinforcement lists or theme font size, would be stopped by one bad line in a file the user can edit. The store keeps each value as JSON text, so a truncated object like {"name": "Asha" is also possible, and that is a different failure from a wrong kind.

Catching AppError at every call site would scatter the policy. I would rather make the store itself return std::nullopt and log. The helper becomes logWrongKind and writes to the developer log: "The preference %1 holds a value of another kind; it is read as absent". A value that does not parse gets its own message: "The preference %1 holds no value we can read; it is read as absent". Callers already handle nullopt for missing keys, so their defaults apply with no further change, though they still need a check for code that relied on the throw.

In the store test, the wrong-kind case should now give nullopt from both getters, plus exactly two identical developer log lines. A new test writes an ini file with a broken JSON value next to a good one. It checks that read and getString give nullopt for the broken key, that the neighbouring "fine" key still reads as 5, and that the unreadable-value message is logged.